A few devhost behaviours are wrong or not checked. A request body that is refused because too many are already arriving keeps holding a slot while its connection stays open, so later uploads are refused for no reason. Stopping the host leaves idle keep-alive connections open until they time out or the host is destroyed. After the plugin library file is deleted, the reload status still shows a build time. The test helper that reads event streams also waits out its whole timeout after a stream has ended. All of these should be fixed and covered by tests.

The StreamReader helper starts a thread that sets `whole` from `client.Get` and appends each chunk to `text` under `lock`. `Saw` waits on `changed` only until `part` shows up in `text`. If the stream ends first, nothing wakes it, and it sits out the full `wait`, which defaults to ten seconds. None of the new tests waits on a stream that ends, but the helper should not sit out its timeout when one does, so I need the reader to know the stream is over. Once `Get` returns, the thread will take the lock, set `whole` and a new `over` flag, and notify. `Saw` will also wake on `over`, then check `text` again to decide whether the part was seen. A part that arrived just before the close still counts. A missing one fails right away instead of after the timeout. Setting `whole` under the lock also keeps every shared field behind one mutex.

For the body limit: after the refusal and the 400 answer on `bodies[3]`, I open one more connection. It sends the PUT, reads the 100-continue, and sends 4000 bytes of a bad body. Then `poll` with a 300 ms limit must find nothing to read. That shows the host is waiting for the rest of this body rather than refusing it. The refused connection in `bodies` is still open at that point, and that is the case under test: a refused body has to stop counting when it is refused, not when its socket closes. Once the remaining 96 bytes are sent, the answer must start with a 400 line. I close the new socket before the loop that closes `bodies`, so the refused one is still open while the new body is measured.

Stop is the second gap. A connection held open between requests should be closed by `Stop` itself. I make a connection, set a one-second `SO_RCVTIMEO`, request `/_host/token`, and check for the 200. After `devhost->Stop()`, `ReceivedAll` must return an empty string with a final read of 0, meaning the peer closed. A read that fails on the one-second timeout would give a different result, so the test tells an orderly close apart from a connection left hanging. I put this at the end of the test because the host is stopped from then on.

For reload, once the demo library is replaced and answering, I delete the library file and read `/_host/reload`. The `builtAt` field should be an empty string. Reading it with a default of "(none)" separates an empty value from a missing key, so the field must still be there. I assume the host reads the file's time each time it is asked; the status code still needs a look to confirm it handles a missing file without failing.

The host code these tests describe needs matching fixes. The slot for a refused body has to be released at refusal. `Stop` has to shut down idle keep-alive sockets. The reload status has to report an empty build time when the file cannot be stat'ed. I still need to find where each of those lives before writing them.

The risky part of the tests is timing. The 300 ms poll is only a lower bound on the host waiting, so a host that answers late could pass, but a host that refuses at once fails clearly. The one-second receive timeout keeps the Stop check from hanging the suite if the close never comes.